The coverage tally's count of new exercise windows is unreliable. It is decided by comparing a raw pointer saved in the snapshot against the current Form2. When a window is destroyed and a new one is allocated at the same address, it goes uncounted. Each genuinely new window should be counted exactly once.

Right now `Coverage::count` increments `newWindows` and returns early whenever `before.exerciseWindow` differs from `Form2` cast to `const void*`. That raw address only tells me where a window lived. It does not tell me whether it is the same window. If the old `TForm2` is deleted and the allocator reuses the slot, the addresses match and a new window is treated as a continuing round. It also leans on the snapshot having captured the pointer at the right moment. I'd rather have `Coverage` track the window itself in a `QPointer<TForm2>`. The QPointer nulls itself when the form is destroyed, so a recycled address can't fool it.

The condition becomes "last is null or differs from Form2". On that path I store the current `Form2` and count it. The first call always counts, and so does any call after the previous window has died. One edge case: if `Form2` itself is null, `last` stays null, and every call counts a new window. That probably needs a look. `Snapshot::exerciseWindow` may no longer be needed here, and its other users should be checked. A test should delete a window, create another (ideally at the same address), and expect `newWindows` to rise by one. It should also confirm that repeated counts on a single window rise only once.